Loading a large input with deferred rows is slower and uses more memory than it needs to. For every row line the loader finds the line end separately and stores a separate view of it, so a table with millions of rows gets an index array as large as its row count before any parsing happens. I want deferred loading to keep each table's rows in a form that costs almost nothing per line and can be found quickly. Streamed output and later parsing must still give the same rows, in the same order, as loading the rows line by line.

Today, when `defer_rows` is set, `load_input` walks the input one line at a time with `find('\n')`. It pushes every row line onto `db.pending[name]`, which is a vector of string views. `stream_table` then indexes that vector in blocks of `1 << 15` lines and formats two blocks at once with `run_both`. `materialize` cuts the same vector into chunks of line indices. The views point into the caller's input, which stays alive, so the vector is pure overhead: one view per row, built by one search per line and one `push_back` per line. A table's rows already sit next to each other in the input, ending at the next empty line. One string view covering that run holds the same information.

So I change `pending` to map each table name to a single `std::string_view`. In `load_input`, when a header has just been read (`current` set) and `defer_rows` is on, I skip the per-line loop. If the next byte is `'\n'`, the table has no rows and I step past that byte. Otherwise a local helper finds where the block ends, using `memchr` to jump between newlines. It stops at a `"\n"` that is followed by another `"\n"` or by the end of the input, or at the end of the input when the last line has no newline. The stored run excludes that final newline, and `pos` moves two bytes past the stop, which may land beyond `n` at the end of the input. The `while (pos < n)` test ends the loop in that case, but any code after the loop that reads `pos` still needs a look. A repeated header still replaces its table whole, now by resetting the view to empty. The non-deferred path stays line by line through `append_row`.

With no line index left, the consumers cut the run by bytes instead. A shared `piece_end` ends a piece of roughly a given size just after a newline, and `for_each_line` walks a piece's lines; a final newline does not start another line. I could instead count lines during loading to rebuild an index, but that brings back the per-line cost I want to avoid. In `stream_table` the order is easy to keep because output is sequential. Each step takes two pieces of about a megabyte, formats the first into `buf` and the second into `other` on separate threads, spills both, and advances to the end of the second. When only one piece remains, the second bound equals the first and it is formatted alone. `stream_table`'s caller must pass the view instead of the vector, and that call site needs updating.

`materialize` is harder, because each piece's rows go to fixed slots in a table's `cell_block`. It first counts newlines per piece in parallel, adding one row when a piece does not end in `'\n'`. Then it assigns first rows in order, sizes each block's cells, and parses in a second parallel pass. Pieces are never empty, so reading `back()` is fine. A table with an empty run gets no pieces and zero rows.

The edge cases I care about are these: a header followed directly by an empty line; a last row with or without a trailing newline at the end of the input; several tables in sequence; a table whose header appears twice; and lines that straddle a piece boundary.

A test should load the same input both ways and require identical tables, cell for cell and in order. The input needs enough rows to span several pieces (tens of thousands of lines), and variants should cover the edge cases above.